When another computer takes over a card's lock while a child has it open, the narration recorder on this computer keeps treating the card's narration file as its own. Saving a take overwrites the other computer's narration, and deleting removes it. When the card is later saved under a fresh number of its own, the voice the child already saved in this opening is left behind in the old file, so it does not go with the card. Recording should never write over or delete another computer's narration. What the child recorded should end up with the card the child saves.

Right now `Save` writes the current recording to `narrationFile_` whenever the card has one, and keeps it in `pending_` only when the card has no file yet. `Delete` deletes `narrationFile_` whenever it is set. `SavePendingNarration` writes only `pending_`. The recorder has no way to learn that the card's lock was taken over, so it writes and deletes the file regardless. And once a take is written, nothing remembers it. If the card then moves to a new number, the narration stays in the old file.

I don't want the recorder to know about locks, so I'll let the owner install an optional check, `writeCheck_`, asked through `MayWrite` (always true when none is set). When it says no, `Save` follows the same path as a new card and keeps the take in `pending_`. `Delete` then leaves the file alone. To carry an already saved take along, I'll keep `savedTake_`: it is set when `Save` or `SavePendingNarration` writes successfully, and cleared by `CardOpened` and `Delete`. In `SavePendingNarration`, when nothing is pending, a saved take exists, and the file name differs from the current one, the saved take becomes pending and is written to the new file. A newer pending take always wins, and saving again to the same name writes nothing extra. I also need a way to keep the current unsaved take pending just before drawing ends ("えをかく おわり"), so the card save that follows writes it. An empty recording there tells `NothingRecorded`, as `Save` does. The caller that sets the check and calls this step needs updating too.

Tests should pin down the following. With the check false, `Save` writes nothing and a later `SavePendingNarration` to a new file writes the take. A take saved before takeover is written to the new file, but not when the name is unchanged. `Delete` with the check false leaves the file in place. The keep-before-save step with zero frames tells `NothingRecorded` and keeps nothing.